EndDelivery walks every listener list and the whole component registry after each delivery to compact out blanked entries. It does this even when nothing was unsubscribed mid-delivery, which is the usual case. I want that walk skipped when there is nothing to clean, without changing the cleanup results.

When deliveryDepth_ is above zero, Unsubscribe and UnsubscribeComponent replace the entry with nullptr instead of shifting the list, because a pass may be iterating it. EndDelivery then erases nullptr from every list in listeners_ and from every registry_ entry. Probably it also releases retired_ and drops empty registry entries. It pays that full cost unconditionally. The fix is to record whether any slot was blanked: a member bool that both mid-delivery unsubscribe paths set. EndDelivery returns early when no hole was recorded and retired_ is empty. Otherwise it clears the flag and does the existing walk. I keep the retired_ check in the condition because retired listeners still need freeing even if no hole was recorded. I prefer a single bool over tracking which lists are dirty, since it is simpler and the common case is no holes at all.

Edge cases: nested deliveries. The flag is only cleared when the walk actually runs. Whether EndDelivery can be reached while deliveryDepth_ is still above zero, and whether an early return could then skip anything that must happen, still needs a look. Tests should cover three things. First, unsubscribing mid-delivery still leaves no nullptr entries afterwards. Second, removing a component mid-delivery empties its registry list as before. Third, a delivery with no unsubscribes leaves the lists unchanged.